grab-screen can save the screen or part of it, print one pixel, or print a vertical column of pixels, but it cannot read a horizontal strip. We want a way to print the colours of N pixels going right from a point, alongside the existing column reading.

The tool already has `save`, `pixel` and `column`. `column X Y N` grabs a 1-by-N image at (X, Y) and prints "R G B" for each of its N pixels from top to bottom. A horizontal reading is the same thing turned sideways. I'll add a `row X Y N` mode that grabs an N-by-1 image with the same `grab` helper and prints pixels (i, 0) for i from 0 to N−1 through `printPixel`. Checking for exactly four arguments matches how `column` is handled. Any other shape still falls through to `usage()`.

Probably the reason for wanting this is to check whether the splash window really lies in front of the main window when it is opened from In&fo. A row across the window's span should show the splash's pixels rather than the main window's, whatever the window manager is. The usage string and the header comment both need the new form added. A quick manual check is that `row` output matches repeated `pixel` calls along the same line.